Several source files don't match the project's formatter settings. Some lines run past the column limit: the memory stream helpers, the stream-ops tables, the wrap check in the time placement code. Some short prototypes are split across lines although they would fit on one. Switch cases sit packed onto single lines, and trailing comments are misaligned. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should come out unchanged when the formatter runs, and behaviour must not change.

The memory stream test helper has several over-long lines. These are the clamp in memory_read that computes n from count, bytes.size() and position; the two StreamOps initialisers kMemoryStreamOps and kWriteOnlyOps; and both memory_stream_create overloads, which build a MemoryStream in a single expression. The StreamRecord header's trailing comments on write_only and calls are padded out to the other members' column. In the text log code, the decode_type switch puts each case's IDE and Dir assignments and break on one line. The days_to_month year_of_era comment is two columns off its neighbour. The wrapped condition in text_log_place_time is wrapped by hand against the ternary. A few declarations are split even though they fit within the limit.

I'm reformatting only, to what the formatter itself produces. I won't restructure anything, for example by pulling the ops tables out differently or adding helpers, because a pure whitespace change is easy to review and can't alter behaviour. Every expression, initialiser order and brace-init member order stays exactly as it is. The default case keeps its comment on one line. No new test is needed; the existing stream and text log tests should pass untouched. The real check is that running the formatter again over these files leaves them unchanged. Other files probably need the same pass, which I'll still have to check.